When no test answers the file and folder questions, the file dialog that appears shows sizes and dates in the system's locale instead of German, for example "0 bytes" or "13 Dec 2026". It is also too narrow for its German labels and column headings. It should show German sizes and dates and open wide enough for those texts. Tests should be able to check this dialog directly.

Today AskFiles builds a QFileDialog on the stack inside the anonymous namespace, sets its file mode from request.kind, runs exec and returns selectedFiles. The sizes and dates come from QFileSystemModel, which formats them in the system locale, while the program's locale is German. The German texts are also longer than Qt's English ones, so the columns and the window end up cramped. I'll force the Qt-drawn dialog with DontUseNativeDialog so that a proxy model can be installed. The proxy reformats column 1 (only for files, not directories) with QLocale().formattedDataSize, and column 3 with QLocale().toString in ShortFormat.

Columns 1 to 3 of the "treeView" get ResizeToContents so that words like "Verzeichnis" fit. The dialog takes at least 880×520, capped at nine tenths of the available screen size so it still fits on small screens. To make it testable without exec, I'll move the building into a public MakeFileDialog that returns a unique_ptr. A test should open it, check a German date and size, and check the column widths.